When the network start-up fails, the terminal prints "Failed to load Winsock library!" on every system. On POSIX that is wrong: Winsock plays no part there, and the step that can fail is setting up the service loop's wake-up pipe. The message should name what actually failed on each platform. Separately, connecting and binding a UDP socket are written out twice, once in the Windows back end and once in the BSD-sockets back end. That code should live in one place so the two cannot drift apart.

Right now the Windows socket file and the POSIX socket file each have their own make_address helper plus their own plat_connect and plat_bind_any. The bodies match except that Windows passes raw(s) where POSIX passes s. The start-up message is a literal in terminal_main. I'll add plat_net_startup_error to the platform interface, returning one line that ends in a newline. Windows returns the Winsock text, POSIX names the wake-up pipe, and the test stub gives a generic line. terminal_main then prints whatever the back end returns.

For the duplication, I'll move connect and bind into a shared net_common file, declared through platform/net_common.h. The shared code still has to set last_error on Windows and errno on POSIX, so each back end exposes net_fail(), which just forwards to its private fail(). The shared code also needs the native handle. Windows already has raw(), and on POSIX I'll add fd_of() and use it everywhere s is passed to the system, so both back ends look alike. The shared file will need to reach these per-platform handle helpers somehow, and I still need to check how it does that. I could have hidden the handle difference behind a macro, but an ordinary function per back end is clearer. Tests should check that connect and bind failures still return -1 and that plat_last_error reports the system code. They should also check that the start-up message ends in a newline on each platform.